The software identification tag scan misses tag files whose names the code page cannot hold. Those files are listed by their short names. A short name cuts the extension to three letters, so the ".swidtag" suffix check rejects them. Such tags should be found and read like any other tag.

Today the folder-listing callback, ListFolderFn, returns plain names in the code page the scan uses. On Windows, ListFolder takes these from the find record. For a name outside the code page, that record gives the short name, because the short name still opens the file. CollectTagFilesFromDataFolders and CollectTagFilesFromDirectories then test HasTagSuffix against that name. A short name like "JAPANE~1.SWI" has no ".swidtag" suffix, so the tag is skipped.

I want the listing to carry two names per entry: one that opens the file, and the long name in UTF-8 to decide what kind of file it is. Switching the listing to long names alone would produce paths the rest of the scan cannot open. So the entry holds both. The suffix test uses the long name, and JoinPath uses the opening name. The find record needs a way to expose the raw wide name. The test lister for plain names fills both fields with the same filename.

The test should add a short-named tag and a short-named non-tag under each folder. It should expect the tag's short-name path to be processed in both the vendor and ledger folders, and the ".txt" file to be left out.